A condition file whose "row" value is a whole number too large for an int can slip past the range check, for example by wrapping onto a valid row, or can fail with a confusing number. Out-of-range row numbers of any size should be rejected, and the error message should echo the value the file actually contains.

Today rowNumber checks that "row" is an integer, reads it with get<int>(), and only then compares it to 1 and info.rowCount. nlohmann::json stores integers as int64 or uint64, so narrowing to int first can truncate a huge value. A value such as 2^32 + 3 probably ends up as 3 and passes as a real row. The error message also prints the truncated k, not what the user wrote. The fix is to compare at full width before narrowing. For unsigned values I use uint64_t arithmetic: subtracting 1 and testing below rowCount covers both 0, which wraps to the maximum, and anything over the limit. Signed values are compared as int64_t against 1 and rowCount. Only after the range check passes is get<int>() safe.

The message uses it->dump() so the original literal appears. I need cstdint for the fixed-width types. Tests should cover rows 0, 1, rowCount, rowCount + 1, a negative value, a value just past INT_MAX, one that would wrap onto a valid row, and one above INT64_MAX (stored unsigned). They should check that the message echoes the exact number.